Evaluating a regex with many matches is slower than it needs to be. Today the guarded search runs on its own thread while the calling thread just waits, and every match is converted and recorded on that search thread. Recording work that could overlap with the search therefore adds straight to the total time. I want the caller to be able to do useful work, such as recording matches as they come in, while the guarded search is still running. Errors from either side must still reach the caller.

RunGuarded currently makes a thread with a large guarded stack, runs work on it, and blocks in pthread_join inside RunOnThread. If no thread can be made at any size down to 1 MiB, it runs the work here with RunHere. Either way the calling thread sits idle for the whole search. Match recording, meaning the UTF-16 conversion and the text substrings, happens inside the search loop, so it adds its full cost to the total time.

I'm adding an optional meanwhile callback to RunGuarded, defaulting to empty so existing callers don't change. In RunOnThread it runs after pthread_create succeeds and before the join. On the fallback path there is no second thread, so work has to finish before meanwhile starts. This only works if the consumer never blocks on a producer that has already returned, and a finished feed handles that. A throw from meanwhile must not skip the join, because the job lives on our stack. RunMeanwhile catches the exception into an exception_ptr. The join runs, and the work's error takes precedence when both fail. A failed attempt returns false before meanwhile runs, so meanwhile never runs twice across the retry loop.

Callers need a producer/consumer feed. Work must always call Finish, even when it throws, or the draining side waits forever. The caller side needs a check for that. Tests should cover four things: an exception thrown in work, an exception thrown in meanwhile, both throwing (work's error wins), and the no-thread fallback ordering.